A save given the digest of what was read earlier must use it only while the file on disk is still the one that was read. If another program changed the file in between, the save's record has to know the file's bytes as they stand now. Today this is checked only for a change that also alters the file's size; a change of the same size, shown only by its modification time, is not covered. A save cut after the new file went in must also repair cleanly, both in place and in a copied folder: new bytes kept, no hidden files left.

The test ASaveTakesTheDigestReadBeforeOnlyOfTheSameFile runs two passes in one temporary folder: the file unchanged, and the file overwritten with "other a". Each pass uses CutAtRecord to stop the save, checks that the single hidden ".set" record holds the digest of the expected old bytes, repairs in place, and writes "old a" back for the next pass. "other a" is longer than "old a", so the only change it exercises is one the size already reveals. A check of the file that compared only sizes would pass it.

I want a third case, "odd a", with the same five bytes of length as "old a". Now the size cannot show the change; only the time can. That raises a timing problem. The test writes right after the read, and on a fast filesystem the new modification time can equal the old one at the stored resolution. So I stat the file before writing, write the new bytes, and then use utimensat to set the modification time one second past the read's, keeping the nanoseconds. That matches what really happens when another program writes over the file later, and it makes the case deterministic. The "other a" case gets the same bumped time so the cases differ only in their bytes. This needs fcntl.h and sys/stat.h.

The cases go into a table of a name and the bytes written afterwards, with an empty value meaning nothing was written. Each case gets fresh QTemporaryDirs and its own read, so the old habit of restoring "old a" and reading again between passes goes away. The expected digest is "old a" for the unchanged file and otherwise the bytes written since.

I also want the cut later. CutAtRecord stops before the new file goes in. The harder repair is after the first put, when the target already holds "new a" and the record names a hidden file with the old bytes. So the test uses CutAtFirstPut. At that point the record must really know the old bytes, because the repair decides from them which bytes are which.

Repair should also work on a copy of the folder, where no file is the same inode as before and every file can only be known by its bytes. So I copy the hidden files and a.LST into a second temporary folder and repair both the copy and the original. Each repair must not throw, must leave "new a" in place, and must leave no hidden files. The failure message lists what is left, so a stray temporary is easy to see. Running the copy first keeps the original untouched until its own turn. If the repair leans on file identity or on stat data that a copy does not keep, the copy's pass will show it.

Whether the save code itself compares the modification time, and not only the size, before trusting the earlier read still needs a look. Probably it keeps both in MReadFile, but the same-size case is what will prove it. If that case fails on the record's digest, the save's same-file check needs fixing too, not just the test.